The presets pop-up in the main window does nothing yet. Choosing a preset does not apply it. The stored preset is not restored at start-up. The Default Settings command cannot re-apply "Default". Users need presets to switch between saved option sets, so the pop-up should list "Default" and then the saved presets in sorted order, and choosing one should apply it.

Today WindowMain creates PopupMenuPresets, sets its list index to 0 and places it in the layout. Nothing listens to its Change, and Open runs only the toolbar items' handlers. The App's SaveSettings and SaveSettingsAs were empty stubs, and those stubs are going away. The window needs its own preset handling. That means building the pop-up as "Default" followed by the sorted names, applying a preset-table row or the built-in defaults, and reading the three preset strings from the options window. I am connecting Change to a handler, and Open's first step becomes the presets Open. Open chooses the stored preset, which creates the options window hidden and applies the preset.

The awkward case is the Default Settings menu command. If "Default" is already selected, setting the list index fires no Change, so nothing would be applied. I am adding choosePreset(row), which applies the row even when it is already chosen. For a row the pop-up does not have, it falls back to "Default". Tests should cover three things. Re-choosing "Default" must apply the defaults. An out-of-range row must choose "Default". At start-up, the window's Open must restore the stored preset.